The averaging filter exports (zrcalcCACalcAveFilter_double and _float, in both calling conventions, plus the _double_scalar and _float_scalar forms) are declared in the public header but are only planned, not built. Their comment is also too thin to code against. It gives the window rule and says that block forms split long traces, but not what comes out at the two ends of the trace, when the block path is used, how it differs from the scalar path, or what happens with short traces, zero width or NaN input. I want these functions working, and the header to state their behaviour exactly enough that callers and tests can rely on it.

The header comment now gives only the window rule, L = (width mod 65536) | 1, with count >= L and input distinct from output. It adds one sentence saying that block forms compute chunks side by side and scalar forms slide one window. The export table lists all four averaging entries as PLANNED. So the names exist, but neither the behaviour nor the implementation does. Before I build them, I want the header to be the spec that the code and the tests are both checked against.

The precise definition matters most at the edges. In exact arithmetic, every output at position H or below is the mean of the first full window, and every output at E or above is the mean of the last full window, where H = (L - 1) / 2 and E = count - H - 1. Everything between them is the centred window. I also spell out that only the low 16 bits of width count and that an even width grows by one. Callers passing a large or even width would otherwise be surprised.

I am keeping the running value as a mean rather than a running sum, updated by one fused multiply-add per step. That keeps the value at the scale of the data. The scalar form warms up by averaging incrementally and then steps by multiplying by r = 1/L. The block form could just reuse that sliding loop, but a single chain drifts over the whole trace length. Cutting the trace into K chunks, 5 for double and 9 for float, and restarting each one from a fresh sum bounds the drift by the chunk length. The cost is that the block and scalar forms agree only in exact arithmetic, and the header must say so plainly. The block path only applies above a size threshold. The thresholds are count >= 64 with width <= count/32 for double, and count >= 128 with width <= count/64 for float. Width is compared before it is made odd, and the division rounds down. Q = ceil(count/K) has to be computed without overflow near the top of the uint32_t range.

For edge cases: when count < L the function reads and writes nothing, and that includes count = 0. Width 0 gives L = 1, and outputs after y[0] come from steps over a one-sample window. Those steps need not reproduce x[p] exactly, so I document that rather than hide it. A NaN poisons the rest of its chain. In the scalar form that is the rest of the trace; in the block form it is only the rest of its chunk.

Besides the header, the export table needs all four entries switched from PLANNED to BUILT, with a note naming the source that implements them. The build lists probably need that new source added too, and I still need to check that. Tests should pin down several things: the end plateaus; even and high-bit widths; the exact threshold boundaries for switching to the block path; block against scalar within a tolerance rather than bit for bit; an output buffer left untouched when count < L; and NaN confinement to one chunk. They should also check that the stdcall and cdecl entries return identical results.